The BIOS font tests hold two assumptions that real VGA console font glyphs do not meet. They require the lower and upper half blocks (0xDC, 0xDF) to split exactly at row h/2, but the 16-row design leaves one empty row between the halves. They also require every "up" symbol to be widest above its "down" partner, which holds for arrows but not for triangles, whose widest row is the base. The tests should check what actually matters: solid, non-overlapping half bands and the correct orientation of each pair. Over-long lines should also be wrapped.

Today `BlockElements` runs one table of cases through every height in `kHeights`. For each code it expects each row to equal `top` when `r < h / 2` and `bottom` otherwise. That works for the full block and the left and right halves, because those are the same on every row. For 0xDC and 0xDF it fixes the split at exactly h/2. The generator now takes its glyphs from the VGA console fonts, and in a 14-row cell a glyph no 14-row font has is cut out of the 16-row one. So the halves follow the fonts' own design, and the 16-row design leaves a gap row. The exact-midpoint rule is too strict for that.

I keep the table for the glyphs that are the same on every row, with a single `everyRow` byte for 0xDB, 0xDD and 0xDE. The two half blocks get their own check per height. I count full 0xFF rows from the top of 0xDF and from the bottom of 0xDC. Then I require `ink` of each glyph to equal 8 times that count, so there can be no stray pixels outside the solid band. Each band must have at least h/2 - 1 rows. The two counts together must be at least h - 1 (one gap row at most) and at most h (no overlap). A less careful version, such as only requiring "some ink in the lower half", would let lopsided or ragged halves through. Both counting loops check against h before reading a row, so an all-0xFF glyph still stays in bounds. That case then fails the overlap check because the sum goes past h.

`PointingSymbolsPointTheRightWay` compares `widestRow` of up against down for both 0x18/0x19 and 0x1E/0x1F and expects up to be less. For arrows that is right: the head is the widest part, and on ↑ the head is at the top. For ▲ and ▼ the widest row is the base, so ▲ is widest lower down than ▼. The current test only passes if the triangles are drawn in a non-standard way. The code's own wording ("pointing up have their widest row above") shows the arrow rule was applied to both pairs.

Instead of dropping the triangle pair, I give each pair an `upWidestHigher` flag: true for the arrows, false for the triangles. I compare `up < down` against the flag and also require `up != down`, so a symmetric glyph cannot pass by accident. That keeps the test on orientation without tying it to one drawing. The old comment about ◄ and ► loses its separate line and goes into the test's header comment, which now covers arrows, triangles and the side triangles' left edge.

The file uses `std::equal` in `GlyphsAreDistinct`, so I include `<algorithm>` directly rather than relying on it arriving through another header. I also add `<cstddef>`, probably for a size type used elsewhere in the file. A few lines are too long, with the stream message on the same line as the expectation. I break them so the `<<` message continues on the next line. That changes no behaviour.

The tests should pin down the following for every height in `kHeights`: solid full, left and right blocks; upper and lower halves that are pure full-row bands from their own edge, nearly half each, with at most one gap row and no overlap; and arrow and triangle pairs oriented by head and base. The generator's source comments mention drawn glyphs and a list of unreliable codes. Whether the other tests still match the new font output probably needs a separate look.